The unit tests for the terminal's screen layout and input-line history have grown into long case tables and overlapping tests, and the neighbouring suites for placeholders, the input filter file and the dictionary have done the same. Many cases restate what a nearby case already shows, which makes the suites slow to read and costly to keep in step with the code. The goal is a trimmed suite for screen layout and input history: fewer, clearly distinct cases, kept in the same style and still checking the same results for the cases that remain.

The layout test walks a table of LayoutCase rows through ScreenLayout::compute and compares the pane, both bars and the input rectangles. Today the table has the full mask 7, mask 0, each single part alone (masks 1, 2 and 4), mask 3, a cramped 10×20 screen and a 0×0 screen. Masks 7 and 3 already place the horizontal bar and the input line together. Mask 7 already places the vertical bar. So the single-part rows mostly repeat placements that are covered. The 0×0 row overlaps with the 10×20 row, whose comment says parts shrink and nothing goes negative. I keep masks 7, 0 and 3 and the 10×20 row, and drop the rest.

For InputLineHistory there are several tests. EnterSendsTextWithCrLf checks that enter appends CR LF, that count grows and that slot(0) holds the text. UpAndDownWalkTheRing checks stepping through the ring and the wrap to kSlots - 1, then steps down once more. SendingARecalledTextStoresItBackInItsSlot checks that editing a recalled entry writes it back into its slot and moves the index. I plan to delete the first and third tests whole, and to end the ring test at the wrap check without the final down(). KeepsFiftyTexts stays. I still need to check whether any remaining test touches the CR LF result of enter() or the write-back of an edited entry. If none does, that behaviour is no longer pinned, and I would rather know that than assume it.

I prefer cutting rows over merging tests or rewriting them as parameterised suites. The table-driven loop already takes any number of rows, so removing rows keeps the structure plain. The other suites get the same kind of pruning, so the style stays consistent across the project.

Nothing in the production code changes, so no behaviour moves. The surviving cases must still pass unchanged. The file must still compile once the deleted tests are gone. Helpers or includes that only those tests used are worth a look afterwards.